This test file doesn't match the project's formatting style. The table of key-repeat cases has ragged column alignment, and the namespace-closing comments use a single space before `//`. A formatter check or a future reformat would flag or churn it. It should be brought in line so formatting stays clean and diffs stay quiet.

The test file has two formatting deviations. The `cases` vector in the KeyRepeat test packs its brace initializers so the columns don't line up. Rows whose first value is a single digit sit tight while the `{20, 20, 10, true}` row is wider, so the four columns drift from row to row. The closing `} // namespace` lines use one space before the comment, where the usual formatter convention (probably what the project's configuration enforces) wants two spaces before a trailing comment.

I'll re-pad the initializer rows so every column aligns with the widest entry. The closing comments get two spaces, giving `}  // namespace` and `}  // namespace qm`. Nothing semantic changes: the same sixteen cases with the same values and expected `fires` results stay in the same order, and the namespace structure is untouched. No new test is needed. The existing KeyRepeat and ScreenTintTest cases should simply pass as before. It's worth checking whether other files drift the same way, but I'll only touch this one here.